The document fuzz target only ever reads a file through a seekable buffer. Large files that arrive from a source that cannot seek go a different way: the document reader inflates them ahead on a worker thread. Fuzz inputs are far too small to ever take that road, so it is never fuzzed. The target should also drive that path. It should fail when the two ways of reading the same bytes disagree on the error, the warning, the messages or the number of animals read, and that includes damaged input.

Today DocumentFuzzFile writes the input into a buffer, reopens it read-only and calls CDocumentFile::Read once. It returns 1 when the error string is empty and 0 otherwise. That exercises only the seekable path. As I understand the reader, a non-seekable source is inflated ahead on a worker thread, the same as a large file. The fuzz inputs stay small, so nothing ever pushes them down that road, and bugs in the threaded read, or differences in how it reports damage, go unnoticed.

I plan to pull the read into a small helper that builds a fresh CDocument and CDocumentSettings for each call. It will return everything observable in one comparable struct: the error, the warning, the message list and the register's record count from GetRegister()->GetRecordCount(). A defaulted operator== keeps the comparison honest as fields are added. I then read the same bytes a second time through a CTrickleDevice wrapped around the buffer's data, fed in CDocumentFile::kBufferSize pieces. That device presents the input as a source that cannot seek. If the two outcomes differ, the target returns -1 so the fuzzer flags it. Otherwise it keeps the old 1/0 meaning, based on the direct read. Pinning the record count, and not just the error, catches cases where both reads succeed but yield different data.

Edge cases: damaged input must produce identical errors and messages on both roads, not just "some error". I still need to check that CTrickleDevice really reports itself as sequential and does not own or move the buffer. A test should feed truncated and corrupted seeds and assert that no input returns -1.